On AVX2 processors the complex FFT plan still does its split and recombination steps one value at a time. The AVX2 entry points for those steps simply call the baseline code, so the AVX2 build gets no speedup there. I want real four-wide AVX2 versions of both steps. Forward and inverse transforms must give bit-for-bit the same output as the baseline path, so that vocoder output never depends on which CPU it runs on. A test should prove that match across several sizes.

Today `SplitPartsAvx2` and `RecombineAvx2` only forward to `SplitParts` and `Recombine`. I will vectorise them with AVX2 intrinsics behind `RUVO_CPU_AVX2_FORMS`. The split reads interleaved doubles four complex values at a time. It de-interleaves them with unpack plus a 0xD8 lane permute, multiplies the imaginary parts by `sign` in double, and narrows to float. The recombine produces bins k and n − k from the same four loaded values of each part. The mirrored bins go out in descending order through a small store helper. Bin 0 and bin n/2 stay scalar, and a scalar tail covers whatever the four-wide loop leaves over. The split loop steps by four with no tail, so it assumes n is a multiple of four. The plan sizes are powers of two from 32 upward, which probably guarantees that, but it is worth confirming.

Bit identity drives the design. Widening float to double is exact, so that step is safe. Each lane must then do the same double operations in the same order as the scalar expressions, for example subtract then multiply by `scale`, and multiply by `sign` before narrowing. Narrowing with `cvtpd_ps` rounds the same way a static_cast does under the default mode. I still need to check that the scalar `SplitParts` multiplies by `sign` before narrowing.

The test builds a `ComplexFftPlan` twice, once with `RuvoCpu_SetBaselineOnly` on and once with it off. The plan is constructed after the switch, since dispatch is probably fixed at construction. The test then resets the switch and memcmps the forward and inverse outputs. n = 32 gives half = 16, so the loop covers bins 1–12 and the scalar tail covers 13–15, which exercises the tail. The larger sizes exercise the main loop. Without AVX2 the test trivially compares baseline to baseline. It also needs `<cstring>` and the CPU header.